The test suites spell the library database file name, "LorvexV3.sqlite", as a string literal in many places. The same literal also appears inside sidecar names such as the "-damaged" marker, the "-wal" file and the pre-v4 backups. If the name ever changes, each test has to be found and edited by hand, and any literal that is missed turns into a check that can pass for the wrong reason. This is worst in EXPECT_FALSE(exists(...)) checks. I want the tests to take the file name from the same single definition the library uses.

Today the composition tests check paths like libraryFolder() / "LorvexV3.sqlite" and runFolder("run-1") / "LorvexV3.sqlite". They use that to assert that composing a store opened no database, and that the factory built one in the expected library folder. The damaged-library, read-connection and scanner helpers repeat the same literal, and the damaged-library and read-connection tests also build sidecar names like "LorvexV3.sqlite-damaged" by hand. The real cause is that nothing ties these strings to the name the repository actually writes.

The negative assertions carry the most risk. Suppose the production name changed and these tests kept "LorvexV3.sqlite". The EXPECT_FALSE checks would still pass even if a database were wrongly created, so the tests would guard nothing. I will include "database/library_database_file.h" and use kLibraryDatabaseFileName in every place the file is checked. That covers the three "no database anywhere" checks, the check in the unbuildable-run-folder case, and the is_regular_file check after the factory runs. One alternative is a local constant in each test file, but that just moves the duplication around and can still drift from production. Pulling the name from the database layer's own header keeps it in sync.

Other things move along with this. The sidecar names in the damage tests can't simply concatenate onto the constant everywhere in a readable way. So I will use a small test helper, testing::libraryFileName(suffix), for names like "-damaged", "-wal" and ".pre-v4-v4-100". I am also consolidating the temporary-folder support. Tests that used testing::TemporaryDirectory from the database support directory, or included "platform/temporary_folder.h", now include "support/temporary_folder.h" and use testing::TemporaryFolder. Readers of files go through "database/support/file_contents.h". The QThreadPool include moves up with the other angle-bracket includes. I still need to check that the new TemporaryFolder offers the same file() and path() members the tests call, and that nothing else still includes the old headers.

The behaviour under test stays the same, so the tests should still pin the same facts. No database file exists in the library, run or own folder after composition alone. A failed run folder creates nothing. A working factory creates the database as a regular file next to a Thumbnails directory. The damage tests must still find the marker and the WAL, and the moved-aside backups, under the derived names.